Every display refresh repaints the whole sky plot from its clean background, redraws the satellite dots and the status dot, and resets every fix label's text, even when nothing has changed. That is wasted drawing work, and setting a label's text lays the label out again. A refresh should redraw only what actually changed and look the same as before.

Today RefreshDisplay sorts the satellites and calls DrawSkyPlot every time. DrawSkyPlot copies ImgSVOrig's picture into ImgSV and then draws each satellite's circle and PRN. After that the refresh paints the status ellipse, black, red or yellow, and assigns every label Caption. ShowLinkedLook also copies the clean picture on its own. I want the form to remember what the plot currently shows: whether it has been drawn, a comparable record of the dots (count, and for each dot the PRN, elevation, azimuth and whether it has signal), and the last indicator colour. The dot record should use defaulted equality over a fixed array sized by reader::kMaxSatellites, so comparing it costs nothing extra.

The clean reset has to go through one helper. That helper clears the record, so any reset, including the one on a new link, forces the dots and the indicator to be redrawn. The indicator sits on top of the plot, so it must be repainted after every plot redraw, not only when its colour changes. Clearing the record in the reset gives me that. Building the record from the state skips entries with a PRN of 0 and only looks at the first SatCount(s.Fix) satellites, so the comparison only sees what actually gets drawn. That still needs checking against the drawing loop. Labels get the same rule: set the caption only when the text differs. Tests should pin down that an unchanged state causes no redraw, that a changed signal or position does, and that the indicator reappears after a reset.